When the panel refuses a FLASH write, the run ends with an error but with no exit code that says it failed. The same goes for other runs that began writing to the panel and then stop without a code of their own. They can read as though nothing was run. Any run that changed the panel and did not finish must end with a failure exit code, so that scripts and unattended callers can tell.

Today WriteSucceeded tells two cases apart. A missing reply or a stop request goes to EndWithNoConnection, which sets kExitNoConnection. A refused write calls EndWithError with only the verdict text, so it takes the default exitCode of -1. Other paths that end after writing may leave ExitCode at kExitNone. By then the program area is erased or half written, so the run must not look like a clean no-op. For the refused write I pass kExitNoConnection to EndWithError explicitly. That keeps the verdict text on screen and gives a real failure code.

Patching each error path one at a time would miss some. So I also add a RunWrote flag, set by a helper, MarkFlashWritten, that replaces the bare FlashWritten assignments here, in the starter update and in the ST writer. SOLANTAuniversal then wraps the phases: if RunWrote is set and ExitCode is still kExitNone, it sets kExitNoConnection. Tests should check that a refused write exits with kExitNoConnection. They should also check that a run which wrote and ended without a code gets that code, while a run that never wrote keeps kExitNone.